Parsing a transport-wide congestion control feedback packet expands it into one entry per announced packet, with arrival times. A tiny datagram can therefore cost work and memory far beyond its size, and nothing uses those entries. The parser should still validate the feedback but keep only a short summary.

Today `read_twcc` reserves a symbol vector sized by the 16-bit packet status count. It pushes one symbol per packet, including every packet in a run-length chunk, whose 2 bytes can stand for up to 8191 packets. It then builds a `PacketFeedback` for each packet and sums the deltas into arrival times. The cost follows the declared counts, not the bytes received. Capping the count would reject valid feedback, and nothing adapts to per-packet times, so I drop the vector. `TransportFeedback` gets `status_count` and `received_count` instead.

The parser still has to reject malformed input. That means a missing chunk, an empty run, or a reserved symbol 3 in a run or a two-bit vector. It must also check that enough delta bytes follow: one per small delta and two per large one. Code that brace-initialises `TransportFeedback` or reads `packets` probably needs updating, since the field order changes.

Tests should pin down both valid and invalid input. For valid input they cover a status vector, a wrapping run, and a one-bit vector, each with exact counts. For invalid input they cover a large run that lacks its deltas, a reserved symbol, an empty run, and a packet with no chunks.